Reading the sub-tables one pass per table (several sections sharing a table, told apart by a type column) lives only inside the threaded search scan, so other readers of the same tables, probably the index build, cannot reuse it. Also, the scan's threads format dates, times and yes/no flags through the default locale and translations, which the window may change meanwhile. Both should be shareable and safe from threads.

Today the scan file keeps a private Group in an anonymous namespace, and a private groupsOf builds it from a whole Request on every scan, with the types kept as strings. displayText calls QLocale() and QCoreApplication::translate for "Ja"/"Nein" on each value, and the threads call it too, while the window may set the default locale. I make Group a public member of SearchScan. groupsOf takes just a vector of Table, so the widget can build it once from static tables. Each group keeps its rowTypes as numbers. byType() is true when the first member's rowType is at least 0. statement(condition) selects entry_id, then type where needed, then the columns, each named once, and adds a "type IN" filter where needed. member(type) maps a row back to its member, or gives -1. This lets other code, probably the index reading, share one definition of how the tables are read.

For displayText I add an overload taking a QLocale and the yes/no texts. The old signature forwards to it. Threads can then take copies made up front and never touch the default locale. Tests should check that groupsOf merges entries with the same table name and keeps each column once with the right positions. They should check the SQL with and without a type column, that member returns -1 for a type that is not listed, and that the overload formats with the locale it is given.